The launcher's download pass fetches files with no way for an operator to say how many it fetches at once. Deployments on slow links or strict servers want fewer, fast ones want more. The settings file should accept an optional "parallelDownloads" count from 1 to 32, defaulting to 8, and reject anything else by name.

The Settings struct in this header carries the origins, the public key, the CA bundle and requestTimeLimit. The header comment documents each accepted member, and any member not listed is refused by name. The installer is gaining a parallel-transfer limit with a default of 8 and a maximum of 32, and the standalone tool gets a --parallel option for it. The launcher, though, has nowhere in its settings to carry that choice. So I'm adding an unsigned parallelDownloads to Settings, defaulting to 8 to match kDefaultParallelTransfers, and documenting it beside requestTimeoutSeconds.

LoadSettings has to add the name to kMembers and to the unknown-member message. It should refuse 0, 33, non-whole values and strings, using the file-and-field error wording. StartUp then passes the value to SetParallelTransfers. That setter clamps anyway, but refusing a bad value in the file is clearer than quietly clamping it. Tests should pin the default of 8, a value of 3 being read back, the three refusals, and the updated unknown-member text.